The routing scenario test, where a query from A travels through B to C, checks C's query hit field by field against a dedicated struct. When the hit is wrong, or when more than one hit or none arrives, the failure names one field at a time, or stops at the count, and never shows what actually came back. I want the expected hit stated as a single readable line covering address, port, speed, servent, index, size, name and extra. A mismatch should then print the whole received list, so routing regressions are diagnosed from one failure message.

Right now the fixture declares a Result struct with ip, file_ip, port, speed, servent, index, size, name and extra. The OnSearchResult handler on a_ copies every named argument into it and pushes it onto results_. The test asserts results_.size() is 1 and then checks each field with its own EXPECT_EQ, using IsEqualGUID for the servent. If two hits come back, the ASSERT_EQ on the size aborts and only reports the counts, so nothing says what the extra hit was. A wrong field reports just that field, with no view of the rest of the hit. The ip argument, the address the hit arrived from, is stored and never checked.

My plan is to have the handler format each hit into one string and keep results_ as a std::vector<std::string>: "file_ip:port speed N from {servent}: #index size name|extra". The servent GUID goes through platform::GuidToText, so the comparison uses a stable textual form and I can drop IsEqualGUID. The numbers go through std::to_string and get concatenated with String. That relies on String mixing with std::string in operator+, which I'd expect given how the rest of the tests use it, but I'll confirm it compiles. The unused ip parameter becomes unnamed. I'll document the format in a comment on results_ so the expected literal can be read without going back to the lambda.

I did think about keeping the struct and adding an operator== and a printer for gtest. That means more code to maintain, and the failure output would still be less direct than one comparison of vectors of strings. Elsewhere the drive combo test is moving to the same style, comparing the whole Items()->Text() at once instead of entry by entry. Comparing whole vectors also takes care of count mismatches: an extra or missing hit shows up in the diff of the expected and actual vectors, with no separate size assertion. The "|" before extra keeps an empty extra visible as a trailing bar, so a non-empty extra can't hide.

After the change, the test no longer has hit.index to pass to GetSharedFileName, so it uses the literal 1. That is the same index the expected string encodes, the second file C added. The expected string includes port_ and GuidToText(c_->ServentGUID), so it is computed rather than entirely literal. The comment that the name is the bare file name and never C's folder moves up beside the expectation. The PumpUntil and PumpFor waits, the seen check and the Counts checks for A and B stay as they are.

The test should pin down exactly one hit from 127.0.0.4 on port_, speed 300, from C's servent GUID, index 1, size 1234, name "Beat It.mp3" and empty extra. GetSharedFileName(1) must still map back to the full platform path under files_.